A drive list with two blanks between drives, or a lone colon, yields an empty drive. For "c:  d:" the drive-image step issues a bogus snapshot command for ":" into "drive-.sna" next to the real ones for c: and d:. The checks that a remote run worked are also too loose: one "Mark all writers" line from the share script, or one "Success" from the drive snapshot, is accepted even when several drives were asked for. Empty entries should be dropped, and a run should fail unless every configured drive reports its own success.

Two routines derive the drive lists from the "drives" setting: one gives the colon forms ("c:", "d:") and one gives the names ("c", "d"). The table in DerivedAlikeByBothRoutines pins them to each other. Today a run of two blanks gives a third entry, ":" in one list and "" in the other, and the test accepts that as "an empty entry". The colon stripping already copes with "::c::" (it becomes "c") and with "c:d" (it becomes "c_d"). So the likely cause is that the split keeps a token that is empty, or that becomes empty once its colons are stripped. I want both routines to skip such tokens, so "c:  d:" and "c: : d" each give exactly c and d. Both routines change together, because the test demands they agree.

With the empty entry gone, snapshotCommands for "c: d:" yields only the cd line plus one snapshot line per real drive. The ":  drive-.sna" line disappears from DriveImageCommands. The DriveImage fixture answered winexe with three "Success" lines though its drives "c: d:" give only two snapshots. With two running, its canned answer should be two, one per drive.

The deeper gap is in how success is judged. windowsbackup looks for the share script's "Mark all writers as succesfully backed up..." line. As far as I can tell, driveSnapshotRun accepts the run once "Success" appears at all. A drive that failed silently next to one that worked then looks like a good run. I'd rather count the lines and compare the count with the number of drives parsed than try to match each line to a drive letter. The script's output probably doesn't name the drive reliably, and the count follows directly from the parsed list, which after this fix has no phantom entries. The two fixes depend on each other: counting against a list that still held the empty entry would demand a line that no drive produces.

For tests I'll add a Remote case with drives "c: d:" where winexe prints the writers line once. windowsbackup must then return "failed to start backup remotely winhost". With the line twice it must return an empty string. A DriveImage case will answer winexe with a single "Success" while the server prefix echoes OK, and driveSnapshotRun must exit with code 1, the same way an unwritable marker already fails the run. I should still check whether anything else depends on the drive lists and now sees one fewer entry.